The wide nearest-texel span routes only copy or blend texels into the pixels. Additive drawing into 888, 565 and 555 display layouts, both plain and weighted by texel alpha, has no wide route, so those spans miss the vectorized path. I want wide routes for additive writes into these layouts. Each field should saturate at its maximum, matching the per-pixel additive path, so the results do not change while the spans draw faster.

Today NearestWrite lists eight writes: ARGB copy and blend, 888 copy and blend, and the 565/555 copies and blends. NearestRoute's comment says the 16-bit blends take sixteen pixels a step and draw nothing for a span shorter than sixteen. I'll add six values: Add and AddAlpha for each of the 888, 565 and 555 layouts. The header comment will say that these raise each field by the texel's channels, or by the channels weighed by alpha, and saturate each field. The 16-bit additive writes need the pixel's current value just as the blends do, so they fit the blends' sixteen-pixel step. I'll state that in the route comment and not invent a separate stepping scheme.

Elsewhere, PixelOf needs uint16_t entries for the four 16-bit additive writes. The check that picks the sixteen-pixel stepping has to cover blends and adds together, and the alpha-weighted variants need their own predicate. Add16 should follow AddDisplayPixel: saturate per field, scale by alpha only below the opaque threshold, and leave pixels alone below the least coverage. The route selection probably needs the new cases too, and I still need to check that. Tests should compare the wide routes against the scalar additive path. They should cover saturation at each field's maximum, the alpha thresholds, spans just under and over sixteen pixels, and the final step that ends with the span. The test file's description should mention the additive writes.